Tests reset shared toolbox state piecemeal. Some clear only the alert log, some also reset the files layer or alert stage, and one resets a space limit by hand, so state can leak from one test to the next depending on which calls a fixture remembered. I want one reset that every test can call. The flat-run test should also check that sharing rows among several threads gives the same tile count and output as a single thread, whatever the thread count.

Right now each fixture picks its own reset calls. This run-sequence test calls TBClearAlertLog before checking Prepare. Other fixtures pair it with TBFilesReset or ResetAlertStage, and the files fixture also calls TBFilesSetSpaceLimit(-1) in TearDown. Nothing guarantees that a fixture clears files, heap controls and alerts together, so a limit or an alert left by one test can change what the next one sees. I'll replace TBClearAlertLog with a single entry point in a testing header that resets files, heap controls and alerts. The alert-log clear becomes one of its internal pieces rather than a public call. Here that means including the header and calling the combined reset inside the per-case loop, so every case starts clean and the alert-count expectation stays meaningful. Other tests that named the removed function also need the new call.

For the flat run I'm adding a thread count to AreaCase and setting host.threads before RunWithoutDialog. The expected continueCalls stays the single-threaded tile count, because row sharing shouldn't change how the area is tiled. The cases should include more threads than a tiny image needs (1×1 with 2, 65×64 with 5) and the same 100×150 area with both 1 and 3 threads. That way the test pins down that the result doesn't depend on how many threads share the rows.